The simulated phone library used by the end-to-end tests reports File_Read as returning the number of bytes read. The published library returns 0 on success. The tests should mirror the library's real behaviour, so that code relying on that return value is exercised as it will behave in the field.

Today the preview test expects the simulated phone to log "File_Read N -> N", echoing the byte count back as the result. The library users actually have answers 0 there. A simulator that returns the count can hide reading code that treats the result as a length. It would pass here and misbehave against the real library. So I am making the simulation answer 0 and updating the expected call trace in the double-click preview test to "File_Read <size> -> 0". The Create and Close entries stay as they are.

I am not special-casing the preview path. The benchmark's SimPhone also notes that published results come from File_Read answering 0. With a 0 return, the reader probably cannot learn the photo's length from the call, so the preview and the download may need to find where a photo ends by checking its JPEG end. For that reason the benchmark's photos probably need to be shaped like real JPEGs. Other expected traces that name File_Read probably need the same update, which I still have to check. The test should pin down that there is still a single full read per double click, with nothing cached and no temp file left behind.